The base64 scanner for mail text gets several things wrong. It notices the "base64" keyword only in lower case, so headers written as "Base64" or "BASE64" go unseen. It ties file names to the wrong item. A filename field that comes before the keyword in the same header block is ignored. A name from a part whose body is too short to report passes on to whatever block is found next, even one in another part or one found without a keyword. Reported items should carry the name from their own part's header block and no other.

Today the scanner's keyword check is an exact, case-sensitive match on "base64". The reference rule in the Base64Finder skipping test mirrors this with a plain compare. Mail headers are case-insensitive, so "Content-Transfer-Encoding: BASE64" is legal and common, and we miss it. The fix in the finder is a case-insensitive compare. The byte-by-byte reference rule has to use the same, checking that six bytes remain before comparing. Its random filler should include a mixed-case form such as "BaSE64" so the skipping pass and the rule are compared on that input too.

Names are handled as a pending value. A filename field is only picked up after the keyword. Once picked up, it waits until some block is reported, so a short first part hands "first" to the next item. The existing test PendingNameWaitsForTheNextBlock pins down exactly that behaviour, and I now consider it wrong. The name should belong to the header block it appears in. A filename earlier in that block than the keyword counts. A filename from a previous part's header block, separated by a blank line, body and boundary, does not. When a part's body is too short to report, its name is dropped rather than carried forward. So that test turns into AShortPartKeepsItsNameToItself: both items come out as "Strell". The second item's foundNo becomes 1 instead of 0, which probably follows from the short part no longer being counted in the same way. I need to check that against the counter's definition. NamesFromHeaderFields gets one case for the early filename, now expected as "early", and one for another part's header block, which must give "Strell".

The random-text test currently checks the whole pass against RunsByTheRule on arbitrary alphabet soup of varying run lengths. That ties the finder to the raw run heuristic on text that is not really base64. It is a poor specification of what we want reported. I would rather build the input from genuine OpenSSL-encoded blocks with LF, CR LF and quoted line ends. Those go among runs of short words, one to twelve alphabet characters each, that are too short for the rule. Every piece ends with a byte outside the alphabet, such as '-', ':' or 0x01, so blocks never merge with neighbours. Small encodings of up to 150 bytes are mixed in and must not be found. Large ones of at least 400 bytes must be. The test then asserts two things: the pass yields exactly the large blocks' bytes, and RunsByTheRule agrees. So the rule and the pass stay consistent on realistic input.

The guard against the keyword appearing by chance must become case-insensitive as well. Otherwise random text containing "BASE64" would switch on keyword behaviour and spoil the expectation. strcasestr is the easy check, and strncasecmp for the reference rule brings in strings.h.

The endless-input test feeds a 100,000,000-byte line, replacing its first 35 bytes with the keyword header. 99,999,965 is not a multiple of four, so the old expectation relied on a trailing partial group being quietly truncated. I don't want that test to depend on how a ragged tail is treated. I append three more characters so the content after the header is whole groups, and update the expected length to use 100,000,003.

Other files change too: the finder's keyword compare, and the name tracking in the part parser, which needs to know where a header block starts and ends. Those need a careful look. In particular I need to confirm how a boundary line and the blank line reset the pending name.